The html tab only offers the two older page styles (framed, or frameless with <hr>). These produce pages without a stylesheet or site search, and the encoding is not fixed to UTF-8. We want a third choice, "モダン（UTF-8・スマートフォン・検索対応）". It should produce well-formed UTF-8 pages with a stylesheet, a site search and information for search engines. It also needs an optional site address, so a sitemap.xml and robots.txt can be written.

Choosing the output folder is also awkward. The only ways are the directory list and the desktop button. We want a "参照…" button that opens the desktop's folder chooser. We also want a warning before pages are written straight into the home folder.

Today `pageStyle()` builds its `PageStyle` from `Option6`, `Check2` and `Check5` only. The two radio buttons in `Frame2` choose between the framed layout and the frameless `<hr>` one, so no setting can ask for a modern page. I am adding `Option7` to that frame, plus a `siteAddressLabel` and `siteAddress` row under it. `pageStyle()` then has to carry whether the modern style is chosen and probably the address too. These are html-tab settings, so they also belong in `SiteSettings` and should be remembered per output folder like the others.

For the folder, the picker has `Dir1`, `File1` and `Command1` ("ﾃﾞｽｸﾄｯﾌﾟ"). That is fine for nearby folders and clumsy for anything far away. A `browseDir` button beside `Command1`, handled by `browseDir_Click`, can hand the chosen path to `setOutputDir`. A folder chooser makes it easy to land on the home folder itself, and dumping dozens of pages there is almost never intended. So `outputDirConfirmed()` should ask before building there, and `buildSite` should stop when the user declines.

The per-folder settings bookkeeping needs rethinking. Currently `connectSiteSettings` wires up the controls, and `m_showingSiteSettings` probably guards against reacting while settings are being shown. With new controls, keeping those connections complete gets fragile. Instead I drop the wiring and compare `shownSiteSettings()` against `m_siteShown` whenever the folder is left, a site is built or the window closes. `m_siteOwn` records whether the folder already has settings of its own. The new `built` argument to `rememberShownSiteSettings` lets a build record its settings for that folder even when nothing on the tab changed.

`generatePages(int n)` currently produces pages for only the first n records. I change it to cover every record, so that the site search and sitemap have complete data. The previews of the three styles repeat the same "open in the browser, otherwise say where the page was written" step. I pull that into `showPreview` so the fallback message stays the same everywhere.

Tests should pin down the records that break pages: misnested and unclosed tags, stray `</p>`, `</script>` inside text, control characters, emoji, U+2028, and quotes and angle brackets in kinds. In the modern style each page must parse as well-formed UTF-8, and answers must come out balanced. The structured data must match the text a reader actually sees. The site search must return what the page's own script returns, checked in node when it is available. An empty address should produce no sitemap.xml or robots.txt. The folder-chooser button should set the output folder.